Several places that build a page in memory repeat the same stream boilerplate: open a memory stream, fail with "mem", close, copy the bytes out, free them. The picture page even closes and reopens its stream halfway through under -nav. The frameset page also writes its bytes to disk with its own write loop and error message, instead of going through the shared page-writing path. I want each page's text built and written one common way, with identical output and the same failure behaviour. Then the next page or fix touches one place, not four.

Today writePicturePage opens an open_memstream stream and writes the rightBegin template. With -nav, it then calls closedText to get that head as a string, retitles it through navRetitled, and opens a fresh stream for the rest. closedText is a file-local helper that fcloses, copies, frees and calls error("mem") on failure. htmlWriteFrameset does the same open/close dance. It then creates a temporary beside the album with pageCreateBeside, fwrites the bytes, reports a short write itself with strerror(errno), and calls pageFinish. navLabel, in the nav code, has its own copy of the close-copy-free sequence too. That is three copies of the memstream handling and a second, hand-rolled way of writing a page file.

The cause is just that no shared helper exists for "what this writer puts on a stream, as a string". The page-writing module already owns pageCreate, pageFinish and pageWriteUnlessSame, so that is where the helper belongs. It can be a pageText that takes a std::function<void(FILE*)>, opens the memstream, runs the writer, and returns the text or fails with "mem". Next to it goes a plain pageWrite. It is the body pageWriteUnlessSame already has after its holds() check, so pageWriteUnlessSame becomes "if not already held, pageWrite". The header then needs <cstdio> and <functional>, and the source needs <cstdlib> for free. This album file no longer needs <cerrno> once the frameset stops formatting strerror(errno) itself.

With pageText available, I can drop the mid-stream close and reopen in writePicturePage. Instead I build two texts: head, from the rightBegin template, and rest, from everything after it. I compute label up front when -nav is on (empty otherwise), since alt depends on it. Under -nav the held entry gets navRetitled(head, label) and rest. Without -nav, the page is head + rest through pageWriteUnlessSame. That should be byte for byte what one continuous stream produced, because the two writers emit the same calls in the same order. An alternative is to keep closedText as a local helper and only tidy it. But that leaves navLabel's copy alone and still needs the manual reopen, so a shared lambda-taking helper is cleaner.

For the frameset, the three template cases stay as they are inside the writer lambda. The -nav retitling and navFrameset wrapping still apply to the resulting string. The file is then written with pageWrite(pageSiblingName(path, kFramesetPage), page). The header documents pageCreateBeside as pageCreate(pageSiblingName(path, name)), so the target path is the same. A failed write now goes through pageWrite's handling, whose comment says a refused write keeps its reason and that the temporary is cleaned up with the TempFile. I should check that its message still names the page clearly, because the frameset's old text is gone. The frameset is still written unconditionally, not through the unless-same path, which keeps its current behaviour.

Edge cases: an empty head or rest must still concatenate correctly, which std::string does. The writer lambdas capture by reference, and pageText calls them synchronously, so nothing outlives its scope. If fclose fails, pageText calls error("mem") before it returns, as closedText did. navLabel keeps its early return of textForm(fileName) for empty or markup-bearing titles, and only the escaping path uses pageText.

Tests should pin down that picture pages come out identical with and without -nav, with and without captions, facts lines, info text and a medium. The frameset should be checked for the default, notree/notop and custom templates, with and without -nav. A warm run should still leave unchanged picture pages untouched. A write failure on the frameset should still end the run with a message and leave no temporary behind.